The ex-rights window in the web front end has no proper per-field handling. Its price, bonus, rights, rights-price and cash inputs are committed through the generic price path today, so they lose the length limits and the share-counting behaviour each field should have. The front end should be able to ask the native module, by field name, for each ex-rights field's maximum length and whether it counts shares. It should also be able to commit any of those fields and get back the value plus any corrected text. That keeps browser behaviour in line with the native rules.

Right now the bindings expose exRights, which does the whole calculation, and CommitPrice, which runs text through CommitSellPrice. CommitPrice's comment says it serves the ex-rights fields as well as the limits. So every ex-rights input is parsed like a sell price. That ignores the per-field ExRightsEntry descriptors (kExRightsPriceEntry, kBonusEntry, kRightsEntry, kRightsPriceEntry, kCashEntry) and CommitExRightsEntry, which probably hold the right max lengths and share semantics. The JS side also has no way to learn those limits.

I'll build one constexpr table mapping the JS-facing names to entry pointers, and drive two functions from it. One returns an object of {maxLength, countsShares} per name. The other looks up the field and returns {value, newText}, with newText null when nothing needs rewriting. This matches the shape of the existing commit helpers. One table keeps the names in the two functions from drifting apart. Hand-writing two bindings per field would invite mismatch.

For an unknown field name the commit returns an empty object rather than throwing. The JS caller has to treat a missing value as "no such field". Once this lands, CommitPrice covers only the limits' previous close, so its comment needs updating, and the ex-rights callers in the front end need to move to commitExRights. Tests should check:
- each name reports the maxLength and countsShares of its entry;
- committing a value that is over-long or needs normalising returns newText;
- clean input returns a null newText;
- an unknown name yields an empty object.